In the wide SIMD render path, the master section runs per frame as generic code: folding sends, chorus, echo, packing. Only the reverb goes through the per-path kernel, called through a pointer. The whole master section should run inside each SIMD path's kernel as one call. It must give the same frames as today.

Right now renderFramesWide calls a local renderMaster for every frame. It folds the sends and renders chorus and echo with the generic renderChorus and renderEcho. Then it jumps through kernels.reverb for the reverb stage and packs the output with masterLevel. So each frame pays for an indirect call in the middle of the master section. The chorus, echo and fold steps are built outside the AVX2 and AVX-512 translation units, so they never get those paths' code generation. I want the function pointer to cover the whole master section: take the bank, the Effects, the SendSlots and the master level, and return the frame. Then the caller becomes a single call, and the local helper goes away.

To avoid duplicating the sequence in every kernel, I'll put an always-inline template in the shared header. It takes a callable for the reverb runs, since AVX2 loops in 8-lane runs while AVX-512 does one 16-lane run and one 8-lane run starting at lane 16. Chorus and echo there use chorusSample and echoSample with InlineDelayLines. I'd like that to match renderChorus and renderEcho exactly, and that still needs checking. The kernels header now needs Effects, so it includes the effects header instead of master.h and vocoder.h. A test should show the wide path's frames still match the scalar renderMasterSection output for both AVX2 and AVX-512.